Frames on a draft keep their own copy of the notation choices and must be told to reread them whenever the draft changes, for example after importing a project plan. Notations should belong to the draft alone, so that every frame always reflects it and changes undo as one step.

Right now, once importProjectPlan succeeds, it walks every MDI subwindow, finds each CGridFrame on the draft and calls readNotations() on it before showing the plan. This is needed only because CGridFrame copies threading, treadling, tie-up and interlace from doc->notations into its own members when it is constructed, so the copies go stale whenever something else changes the document. The properties sheet does the same walk through refreshFrames. I'm changing the frame to read the notations from the document on demand and to route its toggles through document transactions. The panes and check marks should then follow through the document's notification rather than through explicit refresh calls.

With readNotations gone, this loop would no longer compile, and it would have no purpose. After a Done import, only showProjectPlan and refreshTitle are left. A test should import a plan that carries notations and check that an already-open frame reports the draft's new values without any manual refresh, and that undoing the import restores the old ones.